A host that stops reading events, or holds the worker inside a callback, lets the server's pushes and the events built from them pile up in memory without limit. A slow or stuck reader can therefore grow the process indefinitely. Both queues should be bounded, by count and by bytes, through the session options. When the event queue is full, its contents are dropped, a log line says how many, and the host is told to read every state again. When the push queue is full, the receive thread waits a configurable time for room. If none comes, the pushes are dropped and logged. The caches are then loaded afresh through a new login, and the host is told to reread every state.

Today StorePush appends every push body to pushes_ under pushLock_ and never looks at its size. DrainPushes pops one push at a time in the worker. If a host callback blocks the worker, the receive thread keeps filling the deque. The event queue behind QueueEvent probably has the same unbounded shape. Nothing in the session limits what a reader that is far behind costs in memory.

For events, the fix is local. Before QueueEvent adds an event that would take the queue past maxQueuedEvents or maxQueuedEventBytes, I drop the whole queue, write "EVENT QUEUE FULL - N EVENTS DROPPED", and fire the callback with code 16 and empty text so the host rereads every state. An event counts sizeof(CRV_EventData) plus its Info and Data sizes. Dropping everything, rather than only the oldest, makes sense because code 16 means "reread everything" anyway. Keeping the new event means the host still sees what came after the drop.

Pushes are harder. Dropping a push means a cache missed an update, so a code 16 alone would leave stale caches. I have StorePush wait on a new condition variable, pushRoom_, for up to pushRoomWaitMs. The worker signals it after each pop, because a worker that catches up in time should lose nothing. If the wait times out, I swap the deque out, reset pushBytes_, set pushesDropped_, and log "PUSH QUEUE FULL - N MESSAGES DROPPED". Every later push is discarded while the flag is set, since it is as stale as those already lost. DrainPushes sees the flag and calls ReloadAfterDroppedPushes, which closes the connection so the session logs in again and reloads every cache, then raises code 16. A bad_alloc during that step is only logged, because the next reconnection loads the caches anyway. One alternative is to block the receive thread indefinitely, but that stalls the socket behind a host that may never return. The other is to apply each push's effect directly, but that defeats the worker.

There are several edge cases. An empty queue always has room, so a single body larger than maxQueuedPushBytes is still accepted rather than dropped forever. Shutdown must set running_ = false under pushLock_ and notify_all on pushRoom_, or a receive thread waiting for room would hold up close. StorePush also returns at once when running_ is false. The byte counter has to be decremented on pop and zeroed on drop.

Other pieces need to change with this. CSessionOptions needs the five new fields. The session needs pushRoom_, pushBytes_ and pushesDropped_, plus a GetQueuedPushCount accessor for tests. The test fixture probably needs a virtual AdjustOptions hook so each suite can set low bounds.

The tests should pin these behaviours down:
- Nine small events against a bound of four give two code 16 calls, two "4 EVENTS DROPPED" lines, and only event 9 left.
- Four events drop nothing.
- Two events with 2000 bytes of data each overflow a 3000-byte budget.
- For pushes, both the count case and the byte case produce a single "MESSAGES DROPPED" line and an empty push queue. They also produce one more server login, caches that match the server's lists, a cleared event queue, and pushes applied again afterwards.
- With a one-minute wait, six pushes held behind the worker never exceed four queued, all six arrive once the worker is released, nothing is logged, and no new login happens.